The simulator test fixture has a couple of spots where simple statements are spread over more lines than they need to be: zeroing the two timing options and the throw on a bad condition reply. Tidy them so the fixture reads more compactly, with no change in behaviour.

In SimFixture::Options the wake delay and the sleep-after delay are zeroed one after the other, with one statement each. In SetConditions, the failed ParseConditions check and its throw of std::invalid_argument are split across two lines. Neither spot is wrong. They are just looser than the rest of the fixture, so this is purely cosmetic. I'll turn the two assignments into one chained assignment, since both fields get the same value. I'll also pull the throw up onto the same line as its condition, matching the one-line range check on output just above it. I'm leaving the lambda passed to UpdateState alone.

The behaviour has to stay the same. Both fields still end up 0, assuming they are numeric types where chained assignment just works, which is probably true for millisecond counts. The error message text still starts with "not a condition reply: " followed by the records. Nothing else should need to change. The existing fixture tests should keep passing unchanged, and no new test is needed.